Extents for rays, lines and unbounded lines go through a curves-level helper that returns a status. When adding the start point fails, the update returns early and the second point is never added. A transform that cannot map one point should leave out only that point. The bounding box itself should own adding a point under an optional transform.

Today CRay::UpdateExtents adds m_start unless skipStart is set, then adds m_start + m_end * kInfinity. UpdateTightExtents does the same but uses m_start + m_end as the second point. Both go through AddToBox from CurveExtents.h. If the status for the start point is not GEO_OK, they return at once and the far point is never added. That probably happens when the transform cannot map a point. CLine and CUnboundedLine follow the same pattern. I want the rule to live in CExtents in the base layer instead of a curves header: an overload of AddPoint that takes a point and a possibly null CTransform. With a null transform it adds the point itself. Otherwise it adds the image from ApplyToPoint, and only when ApplyToPoint returns 0.

With that overload each UpdateExtents becomes two independent AddPoint calls that always return GEO_OK. That is a behaviour change: a point the transform cannot map is skipped, and the other point is still added. Every file that used CurveExtents.h needs its include switched to CExtents.h, and any remaining users of AddToBox still need a look. Tests should cover a null transform, skipStart, the tight extents using m_start + m_end rather than the kInfinity point, and a transform that fails on the start point while the far point still lands in the box.